The benchmarks measure the TPS estimate of missing landmarks, but nothing measures the cost of its error report, where each complete specimen is left out in turn and re-superimposed. That cost grows with sample size, so it should be benchmarked alongside the estimate.

The benchmark file already builds a noisy sample with noisy_sample and times the TPS estimate, registered with arguments {100, 1000, 100} and reported in milliseconds. The error report is the expensive sibling of the estimate: for every complete specimen it leaves that specimen out and runs a fresh superimposition. So its runtime scales roughly with the number of complete specimens times the cost of one superimposition. That is why I want it measured separately and not guessed from the estimate's timing.

I'll add a benchmark that takes the landmark count k and the sample size n. It builds a sample of n specimens and marks every tenth specimen as missing one landmark, choosing the landmark with i % k. That keeps about 90% of specimens complete and stays inside the landmark range. Each iteration calls tps::estimation_error with default options and passes e.overall to DoNotOptimize so the call isn't optimized away. I'll use {100, 200}, which keeps the leave-one-out loop affordable. The estimation_error API and the shape of its result probably need a quick check to confirm the field names.